Row loops that copy frame planes in xlqHdrAddFrame, and similar per-row loops elsewhere, give each thread one fixed share of rows. When a thread is slow or its CPU is busy, the whole loop waits for it. Rows should be shared out so threads that finish early can take on more.

Today xlqHdrAddFrame copies the Y plane row by row over h rows and the UV plane over h/2 rows. Each row is a memcpy of w bytes from a strided source (yStride, uvStride) into the slot's buffers packed at width w. Each loop runs through ParallelForStatic, which probably hands each team member one contiguous block of rows up front. Rows do not depend on each other, so the split only affects timing. With render threads now kept to one CPU cluster, one slow or preempted worker holds up the loop. I'll switch both loops to ParallelForChunked, and do the same at the other static row loops so they share the same scheduling.

I considered ParallelForDynamic, which BestRows already uses with a grain of 8. But that puts a tuning constant at every call site, and the chunked variant probably picks its grain itself. The loop bodies and bounds stay as they are. When h is odd, uvRows is h/2 rounded down, as before, and h of zero still runs no iterations. A test should check that the copied planes match the source byte for byte, with odd heights, heights smaller than the team size, and strides wider than w.